UTF-8 encoding and decoding is written out by hand in several places. The jet text code has its own encoder and decoder inside the UTF-16 conversions, plus a private helper. The SQL code keeps a separate copy of both directions for its code-point handling. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared UTF-8 codec for the project, so that SQL text handling and jet text conversion treat the same bytes the same way. Malformed input must still become U+FFFD, and today's output must not change.

At the moment the jet text code encodes UTF-8 twice. utf16ToUtf8 combines surrogate pairs, turns a lone surrogate into 0xFFFD, and then writes out the 1–4 byte form itself. An appendUtf8 helper in an anonymous namespace does the same encoding for code that comes later in the file. utf8ToUtf16 holds a complete decoder that goes straight to UTF-16 units. In the SQL code, decodeUtf8 is an almost exact copy of that decoder but writes a u32string, and encodeUtf8 is one more copy of the encoder. That makes five copies of two algorithms in two namespaces.

This is plain duplication. Nothing is broken today, but the decoder's rules have to stay the same everywhere: an invalid lead byte gives one 0xFFFD and moves on one byte, a sequence cut off at the end gives one 0xFFFD and stops, and a bad continuation byte gives 0xFFFD and moves on one byte. Right now those rules are only kept in step by copy and paste.

The decoder that already exists in two places produces code points, so that becomes the shared primitive, utf8ToCodePoints, together with its inverse, codePointsToUtf8. I move appendUtf8 out of the anonymous namespace and declare it in the jet header so the SQL side and any other callers can use it. utf16ToUtf8 then keeps only its surrogate handling and calls appendUtf8 for each code point. utf8ToUtf16 decodes to code points first and then splits anything at or above 0x10000 into a surrogate pair. I could have kept the direct UTF-8-to-UTF-16 loop and had the SQL code use it, but SQL needs code points for foldCase and comparison. A UTF-16 step in between would just be a round trip, so code points are the natural shared form. The extra u32string allocation in utf8ToUtf16 is acceptable.

On the SQL side, decodeUtf8 and encodeUtf8 become thin wrappers around the jet functions. I keep them rather than changing every call site, so the rest of the sql namespace does not change. That file then needs to include the jet text header. I also need to check that the header pulls in what the new declarations need: string_view, u32string and uint32_t. appendUtf8 has to be defined before utf16ToUtf8 now that it is no longer inline below it. decodeUcs2TextUtf8 and whatever else in the file used the old private helper should resolve to the public one unchanged, but a build will confirm that.

For edge cases, the output must match the old code byte for byte. The old utf8ToUtf16 pushed 0xFFFD as one unit, and a code point of 0xFFFD still maps to one unit. A truncated trailing sequence still ends decoding after one replacement character because the loop breaks. A lone high or low surrogate in UTF-16 still becomes U+FFFD before it is encoded. The one visible difference is that encodeUtf8 now reserves capacity, which does not affect output.

Tests should fix the behaviour: ASCII, two-, three- and four-byte characters round-trip through utf8ToCodePoints/codePointsToUtf8 and through utf8ToUtf16/utf16ToUtf8. A stray continuation byte such as 0x80 gives exactly one U+FFFD and decoding carries on. A lead byte followed by a non-continuation byte gives U+FFFD and the next byte is decoded normally. A truncated sequence at the end gives one U+FFFD. A non-BMP character produces the correct surrogate pair. An unpaired surrogate in UTF-16 gives EF BF BD. sql::decodeUtf8 and sql::encodeUtf8 must return the same results as the jet functions for the same inputs.